In the add/edit player dialog, typing a birth date that does not exist, such as 31 February, makes the date field fall back to the date it held before. The dialog still lets the coach accept and store that fallback date as if it had been typed. While the field shows a refused date, the dialog should not allow saving, in either add or edit mode, so a wrong birth date is never stored silently.

Right now `isValidInput` only checks for edit mode, a chosen id, or a non-blank name. In edit mode, `on_updateButtons` enables Accept whenever `markChanges` reports a change and never asks about validity. The date field can now refuse a date that does not exist. It keeps the old date, frames itself red and reports the refusal through `isRefused()`. The dialog ignores all of that. The accept check also re-runs only on `dateChanged`, and a refusal probably leaves the date unchanged, so that signal would not fire.

I will connect the field's `refusalChanged` signal to `on_updateButtons`. `isValidInput` will return false first when the date is refused, and edit mode's Accept will require both a change and valid input. Reject stays enabled on any change, so the coach can still discard the edit. The other dialogs get the same treatment, which keeps the behaviour consistent. A test should type 31.02 into the date, check that Accept turns off in both modes, then step the date with the arrows and check that the refusal clears and Accept follows the normal rules again.